Quarter turns of 8-bit (one byte per pixel) images are slower than they need to be. The block transpose for that format handles only 8×8 pixel blocks, so each SSE2 load and store carries 8 bytes and half of every 16-byte register goes unused. Gray and palette images are common, and rotating large ones is a hot path. I want clockwise and counterclockwise turns of 1-byte pixels to use the full register width. The output must stay identical for every size, including edge strips that do not fill a block. Other pixel formats and the half turn must behave exactly as they do now.

Today `TurnPixels` asks `TurnBlockKernelFor` for a transpose kernel by pixel size. It then treats every kernel as working on `kTurnBlockSide`, which is 8. `turnBlocks` builds stack arrays of 8 input and 8 output row pointers. For a counterclockwise turn, the input pointers start at `w - kSide - top` and step backwards by `kSide * bytes`. The tile loop rounds each tile's bottom and right down to multiples of `kSide` before calling `turnBlocks`, and it copies the leftover strips pixel by pixel with `copySpan`. The half turn never uses a kernel. The 1-byte kernel loads 8-byte runs with `_mm_loadl_epi64` and stores with `_mm_storel_epi64`, so it moves only 64 bytes per 8×8 block. A 16×16 block fills every 16-byte load and store and amortises the unpack rounds over four times the data.

The 16- and 32-bit kernels already fill their registers at 8 pixels a side, so the block side cannot stay one global constant. I could make every kernel use 16×16 blocks. That would mean rewriting the wider kernels for no gain and holding far more live registers. Instead, the side should travel with the kernel. I'll have the lookup return the kernel together with its side from the same switch, so the two cannot drift apart. The side is 16 for 1-byte pixels and 8 for the rest, including the formats that have no kernel: 6-byte pixels and 3-byte without AVX2. The header's single side constant becomes the largest side any kernel uses. The pointer arrays in `turnBlocks` stay fixed-size stack arrays at that maximum, and only the first `side` entries get filled.

Inside `TurnPixels`, every use of `kSide` becomes the runtime `side`. That covers the pointer setup, the `w - side - top` start for the counterclockwise turn, the signed step, the `y0 + side - 1 - c` reversal of destination rows, and the rounding of `blocksBottom` and `blocksRight`. The half turn still sets the kernel to null regardless of what the lookup returns. When there is no kernel, the tile loop falls back to row-by-row `copySpan`, probably through the check ahead of the `continue`, so the side value is harmless then.

The 8-bit kernel gets rewritten as four unpack rounds. It interleaves bytes into row pairs, then words into quads, dwords into octets, and finally qwords so that each register holds one full 16-byte column. With that, the 8-byte load and store helpers have no users left and can go.

Edge cases need care. With a larger side, more pixels fall into the per-pixel strips. A tile narrower or shorter than 16 gets no blocks at all, and `(bottom - top) / side * side` must handle that by yielding an empty range. The counterclockwise start offset depends on `side`, so a wrong side would read the wrong source columns, not just miss a few. Interior tile boundaries are probably multiples of 16 if `kTurnTile` stays at 256, but that only matters for speed, not correctness.

Tests should turn 1-byte images both ways at sizes that are not multiples of 16. That includes widths and heights between 8 and 16, which gave blocks before but now do not, and sizes crossing a tile edge. Each result should be compared against a pixel-by-pixel reference. The same comparisons for 2-, 3-, 4- and 6-byte pixels, with and without AVX2, and for the half turn would confirm those paths are unchanged.